The floating-point readers are being made faster: clean texts skip the clean-up step, and many values no longer go through the C library. The current tests check only a few hand-picked texts, so a rounding slip in the new path would go unnoticed. This matters most near exact halfway points and at the edges of the exponent range. I want broad evidence that every reading, of both Double and Extended, is the correctly rounded nearest value. Readings must agree whether the text is plain, has a leading blank, or uses "," as the decimal separator. Reading must fail exactly where the true value overflows.

The reader is gaining a quick route for texts that need no clean-up: an optional "-", digits, a separator and an exponent. When the value is not exact in one rounded operation, it now uses a 128-bit approximation of the power of ten whenever that approximation's rounding is certain. It falls back to the C library's reader with a "C" locale object only after that. The existing test, NearestValueOfTheDigits, walks a small fixed table of texts. That cannot exercise the decision of whether an approximation's rounding is certain, and that is where a wrong answer would come from. A value would be off by one unit in the last place, and only for rare inputs.

I want an independent reference. strtod_l and strtold_l with a locale created by newlocale for "C" are correctly rounded. They are not affected by the process's locale, and they are the same fallback the reader keeps, so their agreement is the specification. I keep the locale objects as function statics so each is built once. Comparing against the old code path would not be independent. Comparing against hard-coded expectations would not scale to tens of thousands of cases.

Uniformly random digit strings almost never land on a halfway point, and those are the inputs that break approximations. So one iteration in four builds one on purpose. For Double I take an odd O with bit 53 set, which is 54 significant bits and so exactly between two neighbours. I multiply it by 5^K for K up to 4 and sometimes by powers of two while below 2^62. Then W·10^-K equals O·2^S. Nudging W by -1, 0 or +1 gives the halfway text and the texts one unit beside it. For Extended, 64 bits, I pick an odd W with 5^Q·W between 2^64 and 2^65, using unsigned __int128, so W·10^Q is a 65-bit odd value times 2^Q. I skip a Q whose window is too narrow. The other iterations use 1 to 19 random digits with a leading non-zero. The power is uniform in ±340 for Double and ±4960 for Extended. That reaches overflow, underflow and subnormals on both sides.

Each text sometimes gets a decimal point inside its digits, with the shown exponent moved to keep the value. It gets a random sign. Each text is read three ways: plain with US settings, with a leading blank so it goes through the clean-up path, and with "." replaced by "," under German settings. That covers the quick route, the slow route and the separator logic against the same expected value. The check is that success equals std::isfinite of the reference. When reading succeeds, the result must be identical and must have the same signbit, so negative underflow to -0 is pinned too.

To keep a broken build readable, I report only the first 20 mismatches with the text, the success flag and both values as long double. The test ends by expecting zero failures and names the seed. Seeds 17 and 19 are fixed so a failure reproduces. There are 40000 iterations per type, which should stay quick given the reader's speed.

The test needs cstdlib and locale.h for the locale-aware readers, random for mt19937_64, and string. It relies on the UsSettings and GermanSettings helpers already present, and on TryTextToFloat accepting both Double and Extended.